The block writers for TZX blocks 0x18 and 0x19 can only take their payload from a FILE stream. Callers that already hold a block's bytes in memory cannot hand them over directly. The writers should accept a payload from either a stream or memory, so an in-memory block can be written without a temporary file. The test harness that drives these writers has to keep working.

Right now the block writers take a `std::FILE* in` and read the payload themselves. That covers write_generalized_block, write_csw_recording_block, write_wav_block and write_block_pulses. I'm moving them all onto a `payload_source&` so that write_data_block can offer an overload taking a span, backed by payload_in_memory. The stream overload should keep its current behaviour by wrapping `in` with payload_from_stream over the space's payload buffer and line_buffer_bytes.

In the test helper, run_block_writer passes the writer's `in` straight through, and the block_writer typedef fixes that signature. Both have to follow the new signature. I'll add a small stream_payload helper that builds a stream-backed source from a line_space and a FILE. That way each harness call builds its source exactly the way write_data_block does, rather than repeating the buffer arguments. The line_space is declared before the source, which probably matters if the source refers to the space's payload storage. The existing stream-based tests should pass unchanged. A new test should check that the span overload produces the same bytes as the stream path.